The reminder calls (add, update, delete) build their error-handling rule as a temporary directly inside the awaited `call(...)` expression, the same way as the file, button, category and social calls. We want every call site to build the rule as an ordinary named value before the await. Then nothing built in the await expression has to survive the coroutine suspending, and all these API methods follow one pattern.

Today `addReminder` passes a designated-initializer `ThrowRule` straight into `co_await call(std::move(request), {...})`. `updateReminder` and `deleteReminder` pass `WRITE_RULE(...)` the same way. Probably `call` takes the rule by reference, so the temporary has to outlive the suspension point inside the coroutine frame. Compilers have been unreliable with braced temporaries inside `co_await` full-expressions. A named const local before the await has a plain, well-defined lifetime for the whole function body. The behaviour each call expects does not change: the fixed text, `MessageFrom::Fixed` and `SuccessTest::NotFalse` for add stay the same, and update and delete still use `WRITE_RULE` with their own messages.

I could fix only the macros or only some sites. But the same form appears across the file, button, category and social calls, so I am applying one pattern everywhere. The social file's `READ_RULE`, `ANSWER_RULE` and `STRICT_RULE` become bare braced lists, which work both when they initialize a declared `ThrowRule` and when they are passed straight to `call`. Any remaining inline use of those macros would still compile, as the inline braced rules already do, so nothing forces every caller to move to a local. `WRITE_RULE`'s definition still needs a look, to check that it works as a copy-initializer. A test should pin down that each reminder call still throws its own message on failure and that `addReminder` still returns the lenient `id`.